When a process dies partway through writing a log line, its half-written line is left open. The next writer's line is then glued onto it, and both lines become unreadable. The next writer should close off the cut line visibly before writing its own, so readers can see where output was lost.

Today BaseLogger::append hands the formatted line and its size to stream->append. If that call fails, it looks for the stream among logStream, errorStream and exportStream, probably so that the stream is opened afresh next time. Nothing tracks whether a previous writer, possibly in another process, stopped midway through a line. A torn line therefore runs straight into the next one. The stream is the natural place to notice this, since it is the part that holds the file. So I let the stream take the text that ends a cut line, rather than having the logger inspect the file itself. I define kCutLineEnd as a public static constexpr char array in BaseLogger, " [line cut off]\n", and give it an out-of-class definition for ODR use.

Stream::append and every implementation of it need the extra parameter. The stream code still needs a look for how it learns that the last line was left unfinished. The comment at the top of the file should record this behaviour next to the rule about dropped lines. A test should kill or simulate a writer mid-line, write again, and check that the file holds the partial text followed by kCutLineEnd and then the new line whole. It should also check that a file whose last line was completed gets no such marker.